The lower left area of the main window (CurveArea) is an empty placeholder. After the program computes a tank's capacity curve, the curve never appears there, so users cannot see the result or a marked point on it. The window should draw the capacity curve there, along with an optional marked point, whenever the application logic asks for it.

Today WidgetForm implements app::WindowForm using a QTableWidget for StringGrid1 and two QTabWidgets, PageControl1 and PageControl2. TFrmMain builds CurveArea as a bare QWidget that nothing draws into. The WindowForm interface is gaining a showCurve call that takes a CapacityCurve and an optional CurvePoint mark. WidgetForm has to override it, and it needs a reference to whatever paints the curve. I could look CurveArea up by name through control() and cast it. But WidgetForm already receives its special widgets (grid, pages, pictures) as constructor references, so I'm passing a CapacityCurveView& the same way and storing it as curve_. showCurve then just forwards to curve_.setCurve(curve, mark). In the header a forward declaration is enough, and the source file includes the view's header.

Other things must change with it. TFrmMain must create a CapacityCurveView as CurveArea and hand it to the constructor. MemoryWindow, the test double, needs an override that records the curve, the mark and a count of how many times a curve was shown. Tests should check that operations produce exactly one showCurve call, and that the mark is either absent or present as expected.